When a connected printer is slow to let go, disconnecting it gives the user nothing to look at, and the window seems to stop answering until the printer finishes. A printer that never answers is worse, because the caller has no clear end. Disconnecting should show a "Disconnecting, please wait..." box, keep the window drawing and responsive while it waits, and give up after a deadline. In that case the user sees "The work has not ended yet. Please try again in a moment." and the connection still closes on its own later.

The connection coordinator's `disconnect(id)` and `disconnectAll()` return a bool and hand the outcome to the window. The existing cases cover the quick path. Two printers are dropped, the current printer becomes -1, no dialog shows, and a second call with nothing left returns at once. A printer that is still connecting ends with its attempt inside the 2 s connect limit and its drain. Nothing yet covers a printer that answers slowly or not at all, and that is where the user is left waiting.

I want the wait to happen in a visible box with its own event loop. That way the GUI thread keeps handling events for the whole wait. Making `disconnect` fully asynchronous would break the bool that callers rely on to decide whether to go on. A blocking wait with no box is what leaves the window looking hung. A modal wait box keeps the call synchronous for the caller and still lets the window draw. The same box and the same watchdog check appear in the abort-manager tests, so this should match how other long waits behave. The wait also needs a deadline. When it passes, `disconnect` returns false and an Information box says the work has not ended yet. The underlying connection is not forced closed; it is left to end by itself.

The new box shows up as a dialog, so the test that drops two printers has to change. Its `answer.dialogs` will now hold "WaitBox". I remove that entry before asserting the list is empty, and I print whatever else remains so that a failure says which dialog it was. The header comment's address range also moves from .16 to .18, because the new case takes two fresh simulator addresses and the cases run in parallel processes.

The new test has two halves. In the first, a simulator on 127.0.0.17 gets a 250 ms reply delay after it is ready. The Answerer captures the wait box's label text and answers every dialog. A `GuiWatchdog` runs around `disconnectAll()`. The test then pins down five things: the call succeeds, the label reads exactly "Disconnecting, please wait...", the connection count is zero, the longest GUI gap stays under `GuiWatchdog::kLimitMs`, and no message box appeared.

In the second half, a simulator on 127.0.0.18 is made silent. A real deadline would be too long for a test, so I shorten it to 200 ms through a static cap on the wait box, then reset the cap to 0. Because that cap is process-wide state, it has to be restored right after the call, or it would leak into other cases when the whole program runs in one process. The test asserts that `disconnect(id)` returns false and that exactly one box appeared, the Information box with the "not ended yet" text. It then waits up to 10 s for `isConnected(id)` to turn false, which shows the connection still finishes even though the wait was abandoned.

The edge cases I care about are these. The box must not leave stray message boxes on the slow-but-successful path. The deadline path must report once and not hang. A cap of 0 presumably means "use the normal deadline", which I still need to confirm where the wait box reads it. I also need to check that the firmware-task refusal case and the still-connecting case do not now see an unexpected wait box.